The emulator bridge's saved-state handling is being moved into its own source file, covering state files with previews, quick in-memory copies, the suspension state and numbered snapshots. That code has to report failures the same way the rest of the bridge does: an error in the bridge's domain, with a code and a message. Right now only the main bridge source can fill in such an error. The wanted result is one shared way to report bridge errors across all of the bridge's sources, so messages and domains stay consistent.

Today the helper that fills a BridgeError sits inside the anonymous namespace at the top of the bridge source. It returns early on a null error, then sets the domain from EmulatorBridgeErrorDomain, the code, and the moved-in message. Because it has internal linkage, the new state-file source cannot reach it. That source needs it for failures such as "Failed to write state file" and "Failed to write state preview". Copying the helper there would let the two copies drift apart, so I'll give it external linkage instead. I'll move it out above the anonymous namespace and rename it set_bridge_error so the global name says what it is for. The header declares it next to bridge_error_text, which already works the same way as a free function. read_whole_file and the other file-local helpers stay inside the anonymous namespace.

Every existing caller has to switch to the new name. Those are initializeWithError, report_core_failure and loadPRG, and I should search the rest of the file for any other set_error uses I might miss. The behaviour must stay exactly the same, including the null-error early return that report_core_failure also guards. A test should check that a failing load of a missing PRG still yields the bridge domain, kBridgeErrorFileMissing and "File not found". It should also check that a save failure from the new source reports the same domain.